The main window is hard to use from the keyboard and does not fit smaller screens. Its fixed minimum size is larger than the free area of a 1280×720 screen, or 1366×768 at 125 %, so the window cannot fit there. Menu items have no mnemonics. Choose Folder is not in the Scan menu and has no shortcut. Ctrl+Z does not take back a deletion while the toast offers Undo. Return does not press the focused button. The window should shrink to whatever screen it is on, and all of these should work from the keyboard.

Today the constructor calls setMinimumSize(1040, 680) outright, and restoreWindowState then passes minimumSize() into openingSize. On a screen whose available area is smaller than that, the minimum wins and the window spills past the edge. I want to keep 1040×680 as the size the screens are designed for, held in a named constant on the class so the test can refer to it. The real minimum should be the smaller of that design and the screen's available area on each axis, falling back to the design when no screen is known (an empty size). I'll put that rule in a pure function beside openingSize so it can be tested without a window. fitMinimumToScreen applies it. It has to run where the old setMinimumSize did, before restoreWindowState, so that the opening size is clamped against the fitted minimum.

A window can also move to another screen. QWindow::screenChanged is the signal for that, but windowHandle() is probably null until the window is first shown, so I'll connect it in showEvent. showEvent runs every time the window is reopened, so I keep the connection in a member and connect only when it is still empty. Otherwise each reopen would stack another connection. I hook this up before the spontaneous-event early return, so a window restored from the dock is covered too.

For the menus, every item gets a mnemonic, and within a menu the letters must not clash. In Scan, Q goes to Quick Clean, so Quit takes u, and Settings takes e. Help uses U and A. The toolbar's drop-down menu gets the same letters for its entries. Choose Folder joins the Scan menu with Ctrl+O and triggers the toolbar's chooseFolder, so there is one code path for picking a folder. That relies on buildToolbar running before buildMenus, which it does, so scanToolbar_ exists by then. I still need to check that chooseFolder is a public slot on ScanToolbar. Like the other shortcuts, the new action is added to the window so it fires even when the menu bar is hidden.

Undo is a window-level action on the standard Undo key sequence. It does nothing unless the current toast carries undoable entries. I copy the entries before calling undoDeletion, because undoing replaces the toast and would leave the reference dangling. A focused text field should still get Ctrl+Z for its own edits. As I understand it, the field claims the shortcut first through ShortcutOverride, but I should confirm that in the settings or search fields.

For Return, an application-wide event filter parented to the window is the simplest choice. It covers buttons in every section and dialog without touching each one, and it is removed together with the window. Its exact behaviour lives in the new component, which should probably press the focused button on Return.

The tests should pin down the following. The window's minimum equals the fitted design for its screen's available area, instead of the old "at least 1040×680" checks. The Scan menu entries, with the ampersands stripped, include "Choose Folder… Ctrl+O" after the two scan items. The Help entries are unchanged. The pure function needs unit cases for a larger screen, a smaller one on each axis, and an empty available size.